The header for the trusted walk mixes two audiences. Code above the platform layer needs only the held directory, the whole-file write and the file replacement. Yet the same header also exposes the walk itself, its link limit and last-link mode, and the platform's own make-directory, remove, no-replace rename and single-link open. The general file-system header and the descriptor helpers include it, so every user gets these internals. The wanted outcome is that the public header offers only what callers above the platform should use, with the walk and its helpers kept internal and behaviour unchanged.

Today the trusted-walk header declares everything in one place. In the posix_files namespace it holds kMostLinks, LastLink and walkTrusted. Then it gives the public HeldDirectory, WriteWholeFile and ReplaceReadFile. A trailing section marked "Internal to src/platform" adds makeDirectory, removeFile, renameNoReplace and openSingleLinkFileAt. That marker is only a comment. The Windows-style file-system header includes this header so that the held directory and the writes come along, and the descriptor-helper header includes it too. So any caller above the platform can reach walkTrusted or openSingleLinkFileAt directly and skip the public calls.

I want the split to be real. The public header keeps HeldDirectory, WriteWholeFile and ReplaceReadFile, with paths in Windows form. The walk, LastLink, kMostLinks and the four platform calls move to an internal header inside src/platform. The implementation of the walk and the platform sources that call walkTrusted or openSingleLinkFileAt include that internal header instead. Neither the file-system header nor the descriptor-helper header includes the trusted-walk header any more. The descriptor-helper comment then points to the internal header for the walk and the open built on its helpers.

One wrinkle is HeldDirectory's friend. It befriends walkTrusted by its exact signature, and that only works while the function and LastLink are declared before the class. I could keep a forward declaration of walkTrusted in the public header, but that leaks the very name I am hiding. Instead I forward-declare a class in posix_files, TrustedWalker, and make it the friend. The class lives in the walk's source file with a static function that fills error_, directory_ and name_. It clears the descriptor and name on failure, exactly as walkTrusted does now. walkTrusted becomes a one-line forward to it, so its callers and its behaviour stay the same. Nobody outside can build a HeldDirectory, because the class is defined only in that source file. The `struct stat` forward declaration goes away with openSingleLinkFileAt.

The comments need to follow. The public header's opening comment now says the walk is internal and that the open for writing is directory_entries::OpenSingleLinkFileAt. WriteWholeFile's comment, CopyFileW's comment in the file-system header and the log opener's comment should point there too. They should no longer name posix_files::openSingleLinkFileAt, which callers above the platform can no longer see. The DirectoryEntries comment gets the ENXIO for a FIFO without a reader and the EISDIR for a directory when opened for writing. It also drops its reference to the posix_files name.

Dropping the include from the file-system header means any code above the platform that used HeldDirectory, WriteWholeFile or ReplaceReadFile through that header must now include the trusted-walk header itself. I still need to search the tree for those uses, including tests. Platform sources that got walkTrusted through the descriptor-helper header must include the internal header. The ones I know of do; the build will reveal the rest. I should check that the public header still compiles on its own: it needs UniqueFd, and errno's EBADF for the default error_.

Nothing at run time changes, so the existing tests for the walk, the log, CopyFileW, WriteWholeFile and ReplaceReadFile should keep passing unchanged. It is worth pinning two things down. First, a translation unit that includes only the public header compiles, and it can still use HeldDirectory's accessors from a WriteWholeFile-style caller. Second, the walk still reports its errors through HeldDirectory: EACCES for an untrusted link, ELOOP past the link limit, and an empty name with no descriptor on failure. That shows the friend class sets the private fields as the old friend function did.